Changing the multi-image view's list (inserting, deleting, moving or sorting images, or clearing the view) can stall while a worker of an attached component is still using the selected entry's lent picture. That worker holds the entry list until its job ends, and the list change simply waits for it without first asking the attached components to finish, which the view's other waits already do. Clear also starts waiting before it has given back the selection. These calls should finish reliably: partner work is brought to an end first, and then the change goes ahead.

Today InsertImageEx, InsertImage, DeleteImageNU, DeleteSelectedImages, MoveImage and Sort all call FEntries.Enter(), which waits until no worker holds the list. Clear also calls FEntries.Enter() first, before StopPlaying, Deselect and ClearThreadsAndRequests. According to the header, a worker of an attached component that uses the selected entry's lent picture holds both that entry and the entry list until its job ends. TakeEntryHolds is where a job takes &FEntries.Held(), plus the selected entry's hold when the picture is FSelectedBitmap.

The problem is that the bare Enter() waits on that worker and does nothing to move it along. Elsewhere the view calls FinishPartnerWork before it waits. DeleteImageNU and DeleteSelectedImages do this, but only when FSelectedBitmap is set and the view is not destroying. The other list changes never do. A main-thread wait on a hold that only ends once the partners finish can therefore take as long as the partner's job, or longer, and probably hang if that job relies on the main thread.

I want one place that waits for the list the same way the view's other waits do. EnterList checks FEntries.Held().HeldByOther(), calls FinishPartnerWork only in that case, and then enters. Each list-changing call uses it in place of the bare Enter(). Adding FinishPartnerWork unconditionally to each caller would also work, but it would repeat the condition and do needless work when nothing holds the list.

Checking HeldByOther also covers nesting. InsertImage enters and then calls InsertImageEx, which enters again. Probably the second check sees no other holder, so no second finish runs. For DeleteImageNU, the earlier conditional FinishPartnerWork stays, because the entry and index must be read after that wait. EnterList then covers the cases it skips, such as no selected bitmap or the view being destroyed, when a worker still holds the list. I still need to check that FinishPartnerWork behaves sensibly during destruction.

For Clear I am dropping the up-front enter rather than switching it to EnterList. Deselect gives the selection back, and that is what lets the partners' workers finish. Entering the list before that point means waiting on a worker whose release comes after the wait. The list's changes further down wait for any worker still holding it. I still need to confirm that those later steps really do enter the list.

The header gets a declaration of EnterList and a note explaining the hold rule and that the paint never waits. A test should start a partner job on the selected picture, then call InsertImage, MoveImage, Sort, DeleteSelectedImages and Clear on the main thread. Each call should complete, and its change should land only after the job's hold ends. The test should also cover nested entry through InsertImage, and DeleteImageNU both with and without a selected bitmap.